A snapshot walk fails when a subdirectory is removed after the walk opens it but before it lists it. Both the manifest walk and the tree copy, on one thread or on the pool, do this. The walk should skip such a directory and everything below it, the way it skips any other name that vanished. A missing top directory should still fail. Tests need a way to trigger this timing exactly.

Today `list_sorted_names` opens its own listing descriptor with `openat(dir_fd, ".")` and reads it with getdents64. Any failure there becomes an internal error. So a directory that another process removes between the walk opening it and listing it aborts the whole snapshot. A removed directory reads as ENOENT, and it can do so even halfway through a listing. I want callers to pass a `vanished` flag. On ENOENT, either at the open or during getdents, the function sets the flag and returns an empty list. When the flag pointer is null, ENOENT stays an error. The top of the walk can pass null so that it still fails, and the callers probably need updating to pass the flag for subdirectories.

To make the timing reproducible, I'm adding a `BeforeListing` value to the race-hook enum and reaching it at the start of the listing function, before the descriptor is opened. A test can count listings and delete the doomed directory just before the second one. It should then expect only a.txt and zz.txt, with a successful result, for each of the four walk variants. A second case should check that the top still fails.